A Transform built with the same system and zone number on both sides, but with different projection parameters on each side, only converts units. It never moves the point from one set-up to the other, so coordinates come back unchanged and wrong. Two different set-ups should be converted like any other pair. Only the same set-up on both sides should reduce to a units-only conversion. The header comment should say this.

Today plan() sets p.same whenever in_system equals out_system, in_zone equals out_zone, and in_zone is greater than zero. It then returns early, and forward applies only the unit factors. That rule matches gtpz0, which treats a system and zone it meets again as the set-up it already holds. A Transform is different: it holds both set-ups, each built from its own parameters. So two Lambert set-ups under zone 66 with different standard parallels and origins are silently treated as an identity. The fix is to also require in_params == out_params, except for system 1. There the zone alone presumably defines the set-up, so params should not matter, though that is worth confirming. I want to keep the identity shortcut rather than drop it, because the same set-up on both sides really is a units-only case.

The documentation comment in the header needs to state the difference from gtpz0. The Plan::same comment needs the same update. A test should build east and west Lambert set-ups under one zone and check that the direct conversion matches going through geographic coordinates in two steps, to 1e-6. It should also check that it agrees with a reference projection to 1e-3, and that the status is 0.